On a long line the line view becomes sluggish whenever something small changes. Moving the selection, editing a value or updating the marks makes the whole view repaint. That repaint strokes the entire track and its junction halo again, and draws every warning and error mark as its own antialiased outline, which on a long line means hundreds of them. The plan and the cant diagram should respond immediately to these frequent, local changes. Printing or exporting the view must still produce the same picture as before, and marks must stay crisp and sit in the right place.

Today disegna_pianta clears the track, halo, error and warning buffers and runs discendi over the visible box. It then strokes everything straight onto the painter: the halo, one polyline per entry of tracciato_, key by key, and then segni_avviso and segni_errore for every collected centre. disegna_diagramma also calls segni_avviso and segni_errore directly. Each paint therefore pays the full stroking cost of the track even when only the selection or the marks changed, plus one antialiased outline per mark. On a line with many sections and many problems, those two costs dominate.

The track depends only on the view and the line geometry: the plan's pane, the scale, the centre, the device pixel ratio, and whatever costruisci_albero produced. So I split the track drawing out into its own function, disegna_tracciato, and keep its result in a QImage. The image is redrawn only when a key built from those values changes. To capture the line I add a counter, versione_albero_, that costruisci_albero increments. Comparing a version number is far cheaper than comparing geometry. I still have to check that every change to the points goes through costruisci_albero; if some path edits geometry without rebuilding the tree, the cache would go stale. discendi still runs on every paint, because errori_ and avvisi_ must be collected afresh and the halo and track buffers come from it too. The walk is cheap compared with stroking, so that is acceptable.

I cache only when the painter's device is the widget itself. Printing, export or any other device keeps drawing directly, so that output stays vector-exact and the cache never gets sized for a foreign device. The image covers d.pianta.toAlignedRect() at the pixel ratio, and the painter is translated by the rect's top-left so the coordinates match. I fill it with white rather than transparent, which probably matches the pane's background, but that assumption still needs a look. Everything after the track (marks, selection, cursor) is painted on top each time, and antialiasing is switched back on explicitly because the track's own state no longer leaks into that code.

For the marks I prefer stamping over caching a whole mark layer, since the marks are exactly what changes often. Each kind of mark is drawn once into a small image and cached in a static map keyed by kind, radius and pixel ratio. The image is sized ceil(4r)+2 so the outline, which stands out of the r-circle, is not clipped. It is then drawn at every centre, with the position rounded to device pixels so stamps stay sharp instead of being resampled. Fewer than four centres are drawn directly, since building or looking up a stamp is not worth it for a handful. The diagram uses the same helper with its own radii, 4.5 and 3.5, which simply adds entries to the map.

Edge cases to watch: a window moved to a screen with a different ratio changes dpr, which is in both keys, so both caches refresh. A fractional pane rect is handled by the aligned rect. An empty pane would give a null image; the null check just redraws each time, which is harmless.

A test should render the plan onto the widget and onto an offscreen image and check that they agree within antialiasing tolerance. It should check that changing scale, centre, size or rebuilding the tree refreshes the track image while a selection change does not. And it should check that a stamped mark lands on the same pixels as a directly drawn one, for counts both below and above the threshold of four.